In the supplier directory editor, the contact splitter gives the persons pane noticeably more room than the contacts pane. E-mail addresses and phone numbers with extensions get cramped or cut off. Both panes should share the space evenly, including when the editor first opens.

Right now the constructor of SupplierDirectoryEditor sets stretch factors of 3 and 2 on splitterContact. The first pane, the persons' names and posts, therefore takes the larger share whenever the splitter grows. The contact pane holds e-mail addresses and phones with extensions, and those strings are at least as long as names, so the 3:2 bias starves the wrong side. Changing the factors to 1:1 fixes how extra space is shared on resize. Stretch factors alone do not decide the starting split, though, because the initial sizes still depend on the child widgets' size hints. So I also call setSizes with equal values, which makes the first layout even.

Qt treats those sizes as proportions and scales them to the real width, so the absolute number does not matter much. I'll add a short comment explaining why the split is even. A test should check that after the editor is shown, the two splitterContact panes are roughly equal in width and stay so after a resize. If splitter state is saved and restored elsewhere, that probably still needs a look, since a restore would override these defaults.